Today the engine's per-frame evidence (level, pitch, clarity) exists only during a take. It is passed to the note finder as a separate vector, so re-running note finding after the take has no engine data and falls back to the track's pitch column. The engine's evidence should stay with the track while the project is open, and follow inserts, erasures and appends. Note finding can then use it later, without overriding pitches the user edited. It is never saved to a file.

Right now `FrameEvidence` lives in the note finder's header. `findNotes` takes an optional pointer to a vector of it, and the caller has to keep that vector aligned with the track by hand. `FrameTrack` knows nothing of it, so any insert or erase of frames puts the two out of step. I'm moving the struct into the track's header and adding a `known` flag, so frames that come from a file, an edit or a paste count as unknown. I'm also giving `FrameTrack` an `evidence` column. Defaulted `FrameEvidence` parameters on `insert` and `append` mean existing callers stay unchanged. `clear`, `reserve` and `erase` maintain the column too.

Readers refill the five columns directly, so rather than force every reader to touch evidence, I treat a size mismatch as "nothing known". `evidenceInStep` compares sizes. `append`, `insert` and `erase` only touch evidence while it is in step, so a stale column never gets partially patched. `syncEvidence` resets it to all-unknown when it is out of step. `findNotes` drops its pointer parameter and reads `track.evidence`, using only frames marked `known` and only when the column is in step. A new `pitchFrom` option prefers the track's own pitch by default, so user edits win. Tests should cover: evidence staying aligned through insert, erase and append; a direct column refill leaving it out of step, with `findNotes` then ignoring it; and the existing evidence test calling `syncEvidence` and setting `known`.